Every randomized test in the suite picks its own seed from std::random_device and prints it its own way, some with printf and some with qInfo. A failing run can't be replayed with the same seed. Seeding should come from one shared place so that failures can be reproduced consistently.

In FactoryTestCommand::SetUp the fixture draws a fresh seed from std::random_device, prints it with printf, and passes it to burntest::MakeStation. The same two lines are copied into the histogram, report-render and hand-over tests, and with qInfo in place of printf into the GUI tests. Because of that there is no single place where a seed could be supplied again to replay a failure. The test helpers are also being gathered into a shared corvane_test support library. burn_support.h now re-exports its TempDir and SiblingProgram from there, so the seed belongs there too.

In this file I replace the draw-and-print with corvane_test::Seed(), include test_environment.h, and drop the <random> include, since nothing here uses it any more. I keep <cstdio> because I haven't confirmed that nothing else in the file uses it. The helper probably still logs the seed it chose, since every call site used to print it; I should check that. Reproducibility is the property worth testing: with the same seed, MakeStation should build an identical station, so a logged seed is enough to rerun a failing case.